Scripted movies in our player cannot yet respond to time or user input. A timer set with setInterval, objects registered with Key.addListener or Mouse.addListener, and a sprite's onClipEvent(mouseDown) handler never run, because nothing gets the host's pointer and keyboard activity to the scripts and nothing fires timers as frames advance. Many real SWF games and interactive movies depend on this. We want the host to report pointer movement, button presses and key presses, and those to reach clip events and listeners in the right order, with _xmouse in stage pixels. We also want intervals to fire on schedule as frames play.

Today the scripted-movie tests cover frame scripts, clip events such as enterFrame and unload, and attach/remove/swap. DotMovie builds a stage with a 20 by 20 pixel sprite exported as "ball" and placed at depth 1 as "dot", then runs one script per root frame. It places the dot with PlaceNamed and cannot attach onClipEvent handlers to it. So no test can check an input-driven clip event on a placed instance, and nothing covers intervals or the Key and Mouse listener objects.

The missing piece is host-driven events. The playback side has to take pointer position, button state and key changes from the host, and it has to advance interval timers with frame time. I expect to expose this on MovieScripts as pointer-move, pointer-button and key-change entry points. Tests drive those directly rather than going through a windowing layer. The exact dispatch code in the scripts runtime still needs a look to confirm where listener broadcast and clip-event delivery live.

For the test harness, I'll give DotMovie an optional trailing vector of swf::ClipAction that defaults to empty. It builds the PlaceObject from PlaceNamed, moves the events into its clipActions, and places that. Existing callers keep compiling and behave as before. I prefer this to writing a second near-duplicate helper or hand-building the placement inside the new test. The default argument keeps the single source of truth for the dot stage.

Timing needs care. The stage runs at twelve frames a second and the interval is 200 ms. The first Step runs the frame script that registers everything. Then twelve more steps cover one second, and the interval should fire exactly five times, not six. That depends on elapsed time being measured from when setInterval was called, not from movie start. It also depends on a frame boundary at exactly a multiple of 200 ms not counting early. Asserting the whole trace list equals five "interval" lines pins this down. It also proves that no stray output comes from the listeners before any input arrives.

For input, the pointer position arrives in twips. Moving to 2000, 1000 must read back as 100 pixels through both _root._xmouse and the clip-relative _xmouse property (GetProperty index 20). The dot sits at the origin, so both should read 100. A mouse-button press should dispatch onClipEvent(mouseDown) on the dot before broadcasting onMouseDown to Mouse listeners. That matches the order I'm asserting: "dot mouseDown at 100", then "mouse down 100". The key change, with code 65 and char 97, should make Key.getCode() return 65 inside onKeyDown. Releasing the button should produce no trace, since no mouseUp handlers are registered.

The test should therefore check the five interval traces, and then the exact three event lines in order after them. Slicing from index five keeps those two concerns separate.